The synthetic scene generator's moderate conditions scatter up to six clutter shapes behind the card. This muddies what the "ordinary camera" case is meant to test. Moderate scenes should have a plain background, with clutter kept for the hard conditions.

Users and tests also need a way to choose the card's size in the frame, and to know the smallest card size at which the finder can still see the chart's patches.

In the header, synth_conditions defaults clutter_min to 0 and clutter_max to 6. synth_moderate returns the defaults, so every moderate scene gets up to six shapes behind the card. I am setting the default clutter_max to 0 and changing the moderate comment to say "a plain background". The hard conditions describe heavy clutter, so they probably set their own values, but I need to check that synth_hard does not rely on the default.

Alongside this I am declaring synth_min_card_share(chart, frame_height, patch_pixels). It finds the smallest findable patch in card heights, taking both its height and its width scaled by the card aspect. It clamps the frame height to the working range of 600 to 1200 rows. It returns patch_pixels divided by that product, and returns 1 for an unknown chart or a non-positive height.

The synth command gets a --card-share MIN[,MAX] option, which must satisfy 0 < MIN <= MAX <= 1, so tests can sweep card size. Tests should check that this function's output against the finder's candidate-size limit, and that the option rejects out-of-range values.